Volume-change state lives in a separate global alongside the archive device. It has to be reset by its own call, so it can drift out of step with the device. Make it part of the archive device, so that resetting or reinitialising the device also resets what a run knows about volume changes.

Right now `open_archive` sets `volume_state.count_positioning` to true and `end_inferred` to false. `end_double_buffered_writing` clears `volume_state.mounted_device`. Both refer to a free-standing `VolumeState volume_state` that the volume-switch code declares. `reset_archive_device` replaces `archive_device` with a fresh `ArchiveDevice{}` and then has to call `reset_volume_state()` separately. A caller that forgets that second call keeps stale mount, label-check or round counts.

I'm moving `VolumeState` into the archive device header as a member of `ArchiveDevice`. That way `archive_device = ArchiveDevice{}` resets it for free, and `reset_volume_state` and the extern global go away. I'm not keeping a reference alias named `volume_state`, because the explicit `archive_device.volume_state` makes ownership clear. In this file that means rewriting the three uses with no change in behaviour. The volume-switch code, the end-of-volume inference and `block_at` need the same rewrite, and any remaining caller of `reset_volume_state` still needs a look. A test should check that after `reset_archive_device` the fields are back at their defaults, for example `label_check` true and `medium_rounds` 0.